The help window has two rough edges. When it opens, the keyboard does not go to its text: PgDn does nothing until the person clicks in the page. Its right-click menu also offers addresses that mean nothing outside the program. On a link to another part of the same help document it offers to copy that link's address. On a picture it would copy the picture's "cid:" address. The text should take the keyboard as soon as the help opens. Copying a link's address should be offered only for links that lead out of the document. On a picture, the menu should offer to copy the picture itself.

The current test for the help's context menu treats the in-document link (href "#part2") as an ordinary link. It expects Back, Forward, Reload and CopyLinkToClipboard, and it accepts any clipboard text that merely ends with "#part2". That ending hides what actually gets copied: probably the help file's local address with the anchor appended. That is useless to anyone outside the program. The page has no picture, so nothing covers what the menu does on an image. Nothing checks keyboard focus after BHelp opens the window either. So it goes unnoticed that the user has to click into the page before PgDn or the arrows scroll it.

I want the menu filtering that already keeps only the entries that act on the help document to go further. CopyLinkToClipboard should appear only when the link target leaves the document. CopyImageToClipboard stays for pictures, and whatever copies an image's address must not appear. This should be decided from the link and media URLs of the context menu request, checking the scheme and whether the link points back into the loaded document. Matching on link text or position would be fragile. Removing the copy-link entry everywhere would be simpler, but it would lose something useful for a real web address. For focus, the help window should hand the keyboard to its view when it is shown, not wait for a click.

The test page needs a real embedded picture. That means the HelpPage fixture has to accept extra MHT parts keyed by content id, which probably needs a look and a small extension. The test builds the picture as PNG bytes in memory: a 60 by 40 image, filled darkGreen, saved through a QBuffer. That is why QBuffer and QImage are now included. The image is placed absolutely at a known spot, next to an outward link at another known spot, so that ContextMenuAt can aim at each. The outward link uses a fixed https address. That lets the clipboard check compare the whole text exactly, instead of only its end.

The test then pins down four menus. On text, the menu stays as before. On the "#part2" link, it offers only Back, Forward and Reload. On the outward link, it adds CopyLinkToClipboard, and triggering that puts exactly the link's address on the clipboard. On the picture, it adds CopyImageToClipboard, and triggering that leaves an image of 60 by 40 on the clipboard. The image check shows that the picture itself is copied from its cid part, not its address. The later part of the test still follows the in-document link to test "Назад", so that link keeps its place.

The focus test has an edge case. QWebEngineView takes the keyboard through an inner render widget, its focus proxy. So the check has to accept either the view itself or a widget the view is an ancestor of. The failure message should give the class name to show who took focus instead. It must also wait for loadFinished and for a drawn frame before sending keys. Otherwise the key press could be lost while Chromium is still starting.

For the scrolling to prove anything, the page must be taller than the window. A paragraph 5000 pixels high takes care of that. The test sends Qt::Key_PageDown to the focused widget and waits for the page's scrollPosition().y() to become greater than zero. Since the scroll happens asynchronously in the renderer, it waits with a generous timeout rather than checking once.